The channel-description window, and the other tool dialogs, each wire up their own show, close and Escape handling, and they do it slightly differently. The dialogs should share one behaviour: the show and close steps run the same way everywhere, and Escape leaves the channel-description window as its close box does.

Today TForm7 derives from QDialog and overrides showEvent itself. It calls QDialog::showEvent and, only for non-spontaneous shows, runs FormShow through ui::runHandler. TForm3, TForm4, TForm2 and TForm5 repeat the same pattern, with closeEvent and keyPressEvent copies added. TForm8 even skips the spontaneous check. Escape is handled per class: TForm3 closes, TForm4 swallows it, and TForm7 falls back to QDialog's default. Each copy can drift from the others, and some already have.

I'll give the forms a shared ui::FormDialog base that owns the event plumbing. FormShow, and FormClose where a form has one, become overrides. Each form opts into Escape-closes in its constructor; TForm4 does not, so it keeps its table open. For TForm7 I drop the protected showEvent from the header and the .cpp, and switch the constructor to the base. The base probably supplies the dialog flags that ui::dialogFlags() used to give, but that needs checking. Tests should pin down three things. FormShow runs once per programmatic show and not on spontaneous re-shows. Escape closes TForm7 exactly as the close box does. Escape leaves TForm4 open.